At low temperature, some feeds at a large overall molar volume fail to split. The example is 60 K, CO2 and hydrogen with C4–C10 alkanes, at about 21499 cm³/mol, which should be a hydrogen vapour beside the liquids. The flash search follows a branch of two liquids that stays near 101.5 cm³/mol down to the lowest pressure and never reaches the target volume. Nothing is then refused, so the rescue has no split to restart from. Only the ln P scan remains, and it misses the vapour. I want the liquid–vapour split found in such cases. Two-liquid splits should also land at the correct pressure even though their volume barely changes with pressure.

Today ClassicalSplitPoint searches for the pressure where the feed's isothermal flash gives Vm. It finishes with Newton's method on (ln K, β, ln P). The only thing it passes out for a rescue is `refused`, the split at Vm that the acceptance turned down. RescuedSplitPoint takes a single `from` pointer and restarts the flash from the phases that lie below that split's tangent plane. The 60 K case shows the problem. The branch of two liquids never meets Vm, so no split at Vm exists, `refused` is empty, and the caller in LiquidVapourSplit passes null. Yet every split along that branch is a true equilibrium whose phases would split further with a vapour. A restart from one of them should find the hydrogen vapour.

I plan to give ClassicalSplitPoint an optional output vector, `branch`, defaulting to nullptr so existing callers keep working. When no split at Vm is found, it collects the branch's splits nearest Vm, on both sides of any jump where the branch hands over to another pair, plus the split at its start, each with the denser phase by mass as X. RescuedSplitPoint will take a vector instead of one pointer and try each entry in turn. It skips an entry that repeats the pressure and β of an earlier one. This keeps the earlier pointer-based route as the case of a single entry, and the existing test only changes to pass `{from}`. I also need to refactor the split construction into a helper that takes ln K and β, so the branch points come out on the same least-Gibbs roots as FinishSplit's result.

Newton's method cannot place ln P when d ln V/d ln P is tiny, as it is for two liquids, which show about 1e-9. Below a flatness threshold I will instead narrow ln P by bisecting on exact flashes. LiquidVapourSplit must collect both branches and build the list of restart candidates. The tests should cover three things. First, the classical route on that feed returns NotFound with no refusal and a non-empty branch, each entry an equilibrium with an unstable phase and a volume far below Vm. Second, the rescue reaches the oracle's TV flash in P and β, with y nearly pure H2. Third, a two-liquid split lands at the pressure of the tests' own flash.